The phone-link types (TMotoFlashMode, TMotoFlashModemItem, PhoneLinkContext, MemoryRange, the loader-type and debug-type values, and the rest) sit loose in the shared vestrel namespace. This invites clashes with other code and hides which layer a name belongs to. They should live in a namespace of their own, and every user should name them explicitly.

The phone-link layer's names are being moved into vestrel::phonelink. This benchmark file only brings in vestrel and vestrel::virtualphone with using-directives, so kFourMiB's MemoryRange, the TMotoFlashMode, PhoneLinkContext and TMotoFlashModemItem members of BackupRig, and the ltUseREAD argument to SendLoaderStream will all stop resolving. I could add a using namespace vestrel::phonelink beside the other two. That would undo the point of the move, though, and it doesn't match the other users. The CLI Session and the backup dialog TForm4 and BackupRun all spell out phonelink:: at each use. I'll do the same here, including the unscoped enumerator ltUseREAD, which now also sits inside phonelink.

The VirtualClock, VirtualBus, VirtualPhone and PhoneMode names stay in virtualphone and need no change. Behaviour stays the same: the rig still plugs a flash-mode phone, takes the first list item and sends the 64-byte loader. The test that matters is that the benchmark still builds and ready() still succeeds. Any other files that use these names unqualified probably still need a look.